Today the delay time is worked out in more than one place: the engine computes it from its settings, and the tempo display computes it on its own. The two can disagree, for example for a fading engine that keeps its own tempo. I want one delay-time rule, resolved once per block, that the engine, the display and the test helpers all read, so what users see matches what they hear.

The test-access helper reads the active engine's delay time through DelayEngine::delayTimeMs, passing it the settings built by settingsFor. That engine method is going away. settingsFor will resolve the delay time itself and store it on EngineBlockSettings. It uses the host tempo for engines that are not fading, and 0 for a fading one, so that engine falls back to its own tempoBpm. Because the rule reads engine.tempoBpm and may record a new valid tempo there, settingsFor has to take a non-const DelayEngine&. So the helper's engineSettings signature has to drop const as well, or it won't compile.

I could keep a small wrapper on the engine, but that would bring back the second path. The helper should simply return the stored delayTimeMs, cast to float. Tests should pin two things. First, the delay time in sync mode follows the play head's tempo. Second, a fading engine keeps its last tempo rather than picking up the new one.